Recorders that speak only ONVIF Media2 (ver20) cannot find any camera here. Today the server answers the device, Media (ver10) and imaging services, so those clients see no profiles and get no stream address. I want a Media2 service at /onvif/media2_service, listed in GetServices. It should offer the same fixed profiles: each camera's main and sub stream. It should give the same RTSP and snapshot addresses, and refuse profile changes with the same ONVIF faults. A recorder should get the same answers whichever Media service it uses.

The Media ver10 handlers keep everything private in their anonymous namespace. This includes how a camera's tokens are named: the channel name, then "_main" or "_sub", then "_h264" for the encoder configuration, and the channel name then "_source" for the video source. It also includes the `Find` helper that maps a profile or encoder token back to a camera and stream, and `NoSuch`, which builds the `ter:InvalidArgVal` fault. The RTSP and snapshot URLs are built inline in `StreamUri` and `SnapshotUri`. The fixed-profile refusals sit in `NewProfile`, `DropProfile` and `ChangeProfile`. Media2 needs every one of these. If it had its own copies, the two services could drift apart, and a recorder that switches between them would see different tokens or addresses for the same stream.

So I want these pieces in a shared media profiles header that both files include. `Find` becomes `StreamOf`. It does the same thing, but the new name says what it returns and no longer reads like the operation lookup the device class has under that name. The URL building becomes `RtspAddress` and `SnapshotAddress`. They must keep the exact forms now used: `rtsps://` when the client reached us over TLS, otherwise `rtsp://`, then host and RTSP port, the channel, and "/sub" for the sub stream; and `call.Web()` plus "/snapshot/", the channel, the optional "/sub", and ".jpg". The `ter:ConfigurationConflict` refusal becomes `FixedProfile`, so both services say "this profile is fixed" in the same words. `NewProfile` and `DropProfile` leave this file too. Media2's CreateProfile has to answer with `ter:MaxNVTProfiles` exactly as ver10 does, so those handlers probably belong in the shared part. I need to check that the ver10 operation table still resolves them. `Size` and `SourceConfiguration` go with the token helpers, because the encoder and profile builders that stay here still call them.

What stays in this file is what is particular to ver10 wording. That means the `trt:`-tagged profile and encoder XML, `EncoderOptions` with its fallback to the first camera when no token is given, and the RTP-Multicast check in `StreamUri`. That check, and the refusal when `rtspPort` is 0, stay here because Media2 names its protocols differently: it uses RtspMulticast rather than a Stream element. `ChangeProfile` still accepts re-adding a configuration the profile already holds. It compares against the source or encoder token, and everything else falls through to the shared refusal.

I considered having Media2 call the ver10 handlers and rewrite the XML, but the tag sets and structure differ too much. Media2 uses `tr2:Configurations`, `fixed="true"`, and a Type filter on GetProfiles. Sharing the data and the faults, and writing the elements separately, is cleaner.

Elsewhere, the device's operation dispatch needs a branch for the Media2 namespace, the HTTP route must accept the new path, and GetServices must list it with its capabilities. The Media2 operations file itself is new work built on the shared helpers.

Tests should pin down that Media2 gives the same tokens as ver10: cam1_sub, cam1_source and cam1_sub_h264. They should check that GetProfiles with a token but no Type returns names without configurations, and that GetStreamUri for RtspOverHttp returns the same rtsp URL with "/sub". RtspMulticast should give InvalidStreamSetup, and an unknown configuration token should give NoConfig. Re-adding an existing encoder configuration should succeed, and CreateProfile should give MaxNVTProfiles. The existing ver10 tests must keep passing unchanged, which shows the refactor altered nothing there.